The project type and one of its fields carry names that do not say what they mean. The project type's name is unclear. The effects selection is called "font effects" in code, but the settings rules already describe it to users as "the selected text effects". Anyone reading the settings, project and package writers has to translate between the two terms. The code should use one clear vocabulary: a screen-saver project, and text effects. The file formats must stay exactly as they are, so existing settings and project files still read and write unchanged.

Today the settings record writer takes a `DevoviVuvivProject` in `settingsRecords`, `overlongSettingsValue`, `unwritableSettingsValue`, `settingsRecordImage` and `WriteSettingsRecordFile`. It is unclear what that name is meant to convey. The effects selection is stored in `project.SelectedFontEffects` and written under `kSettingsSelectedFontEffects`. In `kOptionRules`, though, that same entry is described to users as "the selected text effects", so the code and the message already disagree. I want the code to say what the thing is: a `ScreenSaverProject` holding `SelectedTextEffects`, written to the record I will call `kSettingsSelectedTextEffects`.

This is a pure rename. I could leave the old names in place as aliases, a `using` for the type and a second enumerator with the same value, so call sites migrate slowly. But two names for one record are exactly the confusion I am removing. The project type is used in a handful of writer and reader signatures, so renaming everything at once is cheap and lets the compiler find every use. The value of the enumerator must not move. `kSettingsSelectedTextEffects` stays 29, next to `kSettingsSelectedTransitions` at 28 and `kSettingsBackgroundPicture` at 30. The header comment listing "the selections 28 and 29" stays true. The encoding through `encodeSelectionString` and the raw flag on that record stay as they are, so the bytes in the file do not change.

The same rename runs through several files. The settings header declares these functions with the old type. The program settings reader and writer have their own `kSelectedFontEffects = 29`, and `readSettings`, `readSettingsFile`, `readSettingsBytes` and `writeSettingsFile` take the project by the old type name. The project file writer and reader use `kProjectSelectedFontEffects` and the old type in `projectTexts`, `projectRecordCount`, `overlongProjectValue`, `writeProjectFile` and `readProject`. The type definition and its field need renaming where they live, along with any UI or test code that touches `SelectedFontEffects`.

One visible edge: the settings reader passes a name string to `readSelection`. I will change "SelectedFontEffects" to "SelectedTextEffects" there to stay consistent. That string probably appears in problem descriptions shown to the user, so a message can change wording, and any test that matches the exact text needs updating. Record 29 and the selection encoding do not change, so files written before the rename keep their meaning. I still need to search for the old spelling in comments and docs.

For tests, I want the build to prove that no old identifier remains. I also want a round trip that pins the format: write settings and a project with a non-empty text-effects selection, then check that record 29 holds exactly `encodeSelectionString` of that selection. Reading the file back should restore `SelectedTextEffects` unchanged. A byte comparison of `settingsRecordImage` against a known-good image would catch any accidental change to record numbers or ordering.